Warnings across the app are raised by repeating the same dialog call with a hard-coded "ATENÇÃO" title and a "1" button-mode string, and several forms keep their own title constants. The attention message and the database-error display should go through one consistent way of raising them. That keeps their look uniform and keeps the call sites readable.

In this form, TFormFechasim::BitBtn1Click writes the "S"/"N" pre-account option to fechasim.ini. When settings::WriteLines fails, it calls AskUser with the literal "ATENÇÃO" title, the message plus the error, and "1" as the button mode, then returns without accepting. The same three-argument pattern recurs in the consumação form, the pix image form, the port error reporter and the password and access forms. Some forms define their own kAttention or kTitle constants just for this. Database errors go through ShowDatabaseError in the same scattered way.

I want a single shell/Messages.h with a plain warning call and a database-error call. Each site then states only its text, and the title and button mode live in one place. Here that means swapping the include for the new header and collapsing the failure branch to one warning call. The early return and the accept() on success stay as they are.

Other AskUser uses that need a real yes/no answer still need a look, and probably stay on AskUser. A test should check that a failed write shows the warning with the error text and leaves the dialog open.